The card simulator falls behind the real serial code. The port can now run at speeds without a termios constant, such as 28800, but the simulator works out the line speed only from the termios value, so it reports and paces at the wrong rate. With the baud limit on, its pacing drifts because small oversleeps add up. The Garbage fault sometimes sends its acknowledge before the other end has read the garbage on its own. Tests also cannot imitate cards that answer the query or the final step differently. The simulator should fix all of these.

Today `Simulator::run` reads the slave's termios after each read and takes the line speed from `baudOf(cfgetospeed(&t))`. The serial port now sets a speed like 28800 by writing a placeholder termios speed and then setting the exact rate separately. The simulator would see only the placeholder and record and pace at the wrong baud. So I read the exact speed with `posix::readExactSpeed(m_slave)`, the same helper the port uses to check itself. If that gives nothing, I fall back to the old termios lookup, so systems without an exact-speed query keep working as before.

The pacing sits in two places, `run` and `send`, and both compute `m_lineFree = max(now, m_lineFree) + duration` and then sleep until it. The trouble is `max(now, ...)`. When `sleep_until` wakes a little late, `now` is already past `m_lineFree`, so the next burst starts from the late wakeup. Over a long transfer those small delays add up, and the simulated line gets slower than its baud. I move the logic into one `advanceLine(bytes)`. It keeps building on `m_lineFree` and restarts from `now` only when the line has been idle for more than 5 ms. That way scheduler jitter is absorbed, while a real pause in traffic does not leave unused line time that a later burst could use up at once. `advanceLine` divides by `m_baud`. In `run`, `m_baud` is assigned from `line.baud` before the call, so the received bytes are paced at the speed just read. The header needs the new private declaration.

The Garbage fault writes three bytes and then waits while FIONREAD on the slave reports bytes still pending. It starts with `waiting = 1`, but the first ioctl can run before the bytes reach the other end's queue. FIONREAD then reads zero, the loop ends at once, and the acknowledge can follow in the same read on the other side, which is not the behaviour the fault is meant to produce. I add a first phase that waits, bounded at 50 ms, for the count to become non-zero. The existing phase, bounded at 2 s, then waits for it to drain. Both loops poll every 200 µs instead of every millisecond, so the acknowledge follows the drain closely.

For tests of odd cards I add two optional fields to `SimulatorOptions`. `queryReply` replaces the whole query answer and `finalAnswer` replaces the final 01. Each is sent in a single `send`, which matches the header comment "in one write each". The query reply is built as before and then swapped out, so the normal path does not change. The final answer is now logged as hex via `hex(...)`, so the default still shows 01. I want to confirm that helper formats the way the old "answered 01" line read, because tests may match on the log text. The `default:` branch gets braces because it now declares a local.

Edge cases to watch: a zero or unknown `m_baud` would divide by zero in `advanceLine`, so I should check that `baudOf` never returns 0 for the speeds a test can set. An empty `finalAnswer` makes `send` write nothing, which is close to NoFinal. That is acceptable for a test knob, but I should keep it in mind.

Tests should check that a port opened at 28800 shows up in the simulator's `line.baud` as 28800. Under `baudLimit`, a long transfer's elapsed time should stay close to bytes × 11 / baud and not grow beyond it. With the Garbage fault, the garbage should reliably arrive in a read separate from the acknowledge. Custom `queryReply` and `finalAnswer` bytes should reach the host exactly as given.